Every release today makes each till download every changed file in full, even when it already has an earlier version of that file and the change is small. Publishing should be able to offer a small patch against an earlier release's files, given with `--previous`, so tills fetch much less.

Right now a `ReleaseFile` carries its stage, number, address, destination, size, limit and an optional "S256:..." digest, and `ReleaseOptions` has no notion of earlier releases. So the manifest writers and the summary have nothing to say about patches. I want each file to carry its own patch offer: the patch bytes (a zstd frame), the earlier file it applies to, the name of its file document in the output directory, the address the updater fetches, and the base and result digests. Keeping these on `ReleaseFile` lets the manifest writers and `PrintSummary` keep walking `release.files` as they do now. An empty `patch` means no offer, so a file with no earlier counterpart, or one whose patch is too large, comes out just as it does today.

`ReleaseOptions` gains `previousDirs`, which may be repeated. The patches are planned only once the release has no other problems. Tests should check that a release without `--previous` writes the same manifest as before, and that when a patch is offered its result digest equals the file's own digest.